The end-of-run list benchmark only measures building collation keys on a single thread. Key building can use several threads, so we cannot see whether that speeds up making a run's word list, or by how much. The benchmark should measure the 80,000-word case both on one thread and with up to eight threads, so the two can be compared.

At present makeList takes one argument, the number of distinct words, registered as 80000. It adds those words with empty ItemValues to a TN_StringList and calls MakeKeys(1), so keys are always built on one thread. After that it sorts and looks each word up once. The thread count is fixed in the benchmark body, so the multi-threaded path of MakeKeys is never timed. I want the thread count to be a second benchmark argument, read through state.range(1) and cast to int for MakeKeys. Registration then becomes two argument pairs, {80000, 1} and {80000, 8}. This follows what countWords already does with Args pairs.

Keeping the single-thread case lets the two be compared directly. I say "up to eight" because MakeKeys may use fewer threads than asked for, probably on small inputs or on machines with fewer cores, though that still needs checking. The header comment has to mention the two thread settings. The found-count check after the lookups should stay the same for both settings, which also shows that threaded key building gives the same lookup results.